The main programmer window never polls the USB connection, because the form's Timer1 control does nothing. Enabling or disabling it in the model has no effect. The window also gives no sign that it is running against a simulated board. The timer should tick only while its control is enabled. In simulated mode, the title should carry a fixed note after the caption, so users are not misled about real hardware.

Today, when `ControlBinder::mirror` reaches a `ControlKind::Timer` control, it simply returns, because the binder has nothing to drive. The `Form` case sets the window title straight from `control->text`, so nothing can follow the caption. I want to register timers by name, the same way widgets, actions and menus are registered: in a map of `QPointer<QTimer>` plus a reverse entry in `names_`. Mirroring the timer should then start or stop it to match `control->enabled`. I must not call `start()` every time the timer is mirrored, because `QTimer::start` restarts the interval. `mirror_all` and every model update would then keep pushing the next tick back. So I only start it when it is inactive and only stop it when it is active. The `QPointer` covers a timer that has already been deleted.

For the title, I store a suffix in the binder and append it whenever the caption is mirrored. Setting the suffix re-mirrors the Form controls so the title updates at once. Form1 has to create the timer, bind it and forward the suffix. Tests should check two things: mirroring an enabled timer twice leaves it running without restarting it, and a disabled control stops it. They should also check that the title equals the caption plus the suffix, both after the suffix is set and after the caption later changes.